On the desktop, when feedback is sent by mail and the system opener runs but no mail program takes the message, the person hears nothing, as if the mail had gone out. The app should tell them in the window that the mail could not be sent, with a single alert and no sheet left open. Then they know the feedback did not reach anyone.

The feedback mail tests already cover a machine with no mail program at all. There the only alert is the "No_Mail_Account" one with one button. What is missing is the case where the opener does run but reports failure. I want a test that uses FakeOpener, built here with 3, which I take to be the failing result it hands back. The test starts a pad profile, calls screen->feedback(), advances the host and turns the main loop until an alert appears.

The test should pin down five things. Exactly one alert is shown. Its message is sys::localized("Send_Failed_Mail", "setting"). The opener was asked with one URL. After a further advance, nothing is left presented on the root view controller. The existing no-account test already has that presentedViewController check, so neither path leaves a mail sheet behind. The app code that runs the opener and reads its result probably needs to raise this alert. The "Send_Failed_Mail" string needs an entry in the localized table, and that still needs a look.